When the program's folder is read-only for one run, the date the user saves goes to General.ini in the user's data folder, which starts as a copy of the one beside the program. If the folder becomes writable again on a later run, start-up should not return to the older General.ini beside the program and show a stale date. The last date saved must always be the one shown, however permissions change between runs. The Semanas file should still be read from beside the program, and the copy beside the program should be left as it was.

The test for this area already covers the first half. With the program folder read-only, `Decidir(false)` points General at `datos/General.ini` and seeds it with the date from `bin/General.ini`. What no test covers is the next run. If `Decidir(true)` only asks whether the program folder is writable, it probably sends General back to `bin/General.ini`. The date saved into the data folder would then be ignored, and the user would see the date move backwards. I want a test that fails on that before I touch the decision itself.

The scenario is a portable tree with a date stored beside the program. The first decision, with the folder writable, puts General beside the program. The next, read-only, moves it to the data folder, and its contents equal the seeded file byte for byte. I then write a new day, 20, into that data file through `EscribirIni` and check that the write succeeds, reporting the reason if it does not. After that I run the decision with the folder writable, read-only, then writable again. Every time, General has to stay `datos/General.ini`, Semanas has to stay `bin/Semanas.ini`, and FURD has to read back as 20. Finally the file beside the program must still equal the original bytes. That check pins that nothing was copied back over it or rewritten.

The likely cause is that the choice of folder depends only on the current permissions. It should also count an existing General.ini in the data folder as the file of record. I am not fixing this by copying the data file back beside the program once it is writable again. That would give two files that can disagree, and it would write into a folder the user may have set up on purpose. Sticking to the data folder once it holds a General.ini is simpler and keeps a single source of truth.

The start-up reading is also changing in this round. `EsPrimeraEjecucion` and the bool-returning `CargarFUR` give way to `LeerGeneral`, which reads the first-run flag and the FUR keys from one opening of the file. Its result is a case: first run, saved date, no date, or unusable date with a reason. `CargarFUR` then takes that result. So the two tests in this file that walk through an installed program and a missing data folder have to follow that API. The installed-program test should check that the first start reports the first-run case and, after restarting, the saved-date case with 1 June 2010. The test without a data folder should still report a first run. It should also still show that `CompletarPrimeraEjecucion` fails with "la carpeta del archivo no existe".

I compare the case as an int because the enum is scoped and QCOMPARE needs something it can print. The start-up tests in the other test file map the case to a name instead. Either is fine. Here a cast keeps this file free of a helper it would use only three times.

A few edge cases matter for the new test. Going writable, read-only, then writable again checks that the choice holds in both directions and not just once. Semanas must not follow General into the data folder, since only General is written by the user. And reading back the number, rather than the raw bytes, keeps the test from depending on how `EscribirIni` lays out the file.